The equation windows have several display and language problems. Their status hints, including the "(Extraktion/Kontraktion mit (UMSCH)+ENTER)" suffix, stay German after the user switches to English. The selected tree line is white text on mid grey, which is hard to read, and the highlight also covers the tree branch area. Unselected text is always black and ignores the screen font colour setting. A large screen font cuts off the title. Pictures and print-outs give no sign of which line the user selected. All of this should be fixed so the window is readable and consistent in both languages.

Right now `SetHint` passes the raw text to a local `HintText`. That function drops everything up to a '|', trims leading spaces and appends the German `HintSuffix`. The hint strings themselves are German only, and `RefreshLanguage` only resets the window title and rebuilds the tree. So a language switch never touches the status tips. The result window has its own copy of the same suffix constant. I want a single `BaseWindowHint(text, language)` next to the other base-arrangement helpers. It translates a bilingual "German##English" string, strips the '|' part the same way as before, and appends a translated suffix. `SetHint` then keeps the raw pointer in a new `hint_` member, and `RefreshLanguage` calls `SetHint(hint_)` again. That means every hint literal in this file needs an English half: the two constructor hints, the current-period hint, and the two edge hints in `Message`. Storing a `const char*` works here because all callers pass string literals.

For the selection, the delegate fills with `QColor(128, 128, 128)` and draws white text. White on that grey has poor contrast. A fill of (64, 64, 64) reads much better, and I'll name it `SelectedFill` so it isn't a bare number. Unselected text is hard-coded `Qt::black`. I'll use `option.palette.color(QPalette::Text)` instead, which is probably where the screen-font colour setting lands. That still needs a check in `ApplyFont` or wherever the palette gets set. The background stays white.

The highlight spreading over the branch indicators comes from the style hint `SH_ItemView_ShowDecorationSelected`. Some platform styles return true for it. I could repaint the branches myself by overriding `drawBranches`, but a small `QProxyStyle` that returns 0 for that one hint is less code and leaves the rest of the style alone. I'll parent it to `Tree` so it gets cleaned up with the tree, because `setStyle` does not take ownership.

The title label probably has a fixed height of 17 pixels somewhere, which clips a large font. In `ApplyFont` I'll set the height to `std::max(17, QFontMetrics(f).height() + 2)`. Usual fonts keep the current look and larger fonts get room.

For output, `PaintTo` and `Print` draw `system_.Lines` with no marking. A new `SelectedLine()` reads the `LineRole` of the first selected item, or returns -1. Both loops need an index so they can compare against it. Before the text goes down, the row rectangle gets a light grey band (220, 220, 220). I'm not reusing the dark screen fill on paper: it uses a lot of toner, and black text on it would be unreadable, since the text pen there isn't switched to white. I'll only draw the band after the page-break and level handling has settled the row position, so it lines up with the text. If the selected line falls past the bottom of a picture, it simply isn't drawn.

Tests should check that the status tip of each equation window is German at first and fully English after switching languages. They should also render the tree and check the contrast of the selected row with a WCAG ratio. That means finding the text pixel that stands out most against the fill and requiring a solid minimum. The ratio should be checked on unselected rows as well. Further tests: the selection fill doesn't reach into the branch column, the title height grows with a big font, and a picture with a line selected shows the band colour in that row only.